A page taken off a QTabWidget with removeTab() does not leave the tab widget. It stays a hidden child of the widget's page stack, so the resizer probably goes on treating the widgets on it as controls. It places them on every window resize, and it takes in widgets that are later put on that page. Putting such a page back with insertTab() or addTab() sends no event the resizer can follow. A page already taken off when the resizer is made should also count only once it is put back.

What is wanted:
- While a page is off, its widgets are forgotten and left where they stand, including widgets added to the page in that time.
- Once the page is back, each of those widgets is a control again, exactly once, and is laid out from where it stands.
- If the page is then taken off again and deleted, nothing of it remains.

Today the resizer only notices a page leaving a tab widget when it is deleted or reparented with setParent(). removeTab() only takes the page out of the stack's layout. The page stays a child of the stack, so no child-removed event arrives. The widgets on that page keep their controls, and a window resize still moves them. insertTab() and addTab() on such a page add no child either, because the page never stopped being a child. So a tab widget's holders cannot be relied on for either event.

The fix has two parts. When the window is resized, the form window first asks its widget watch to forget what has left (forget_left). A page taken off is found lazily there, just before any placing happens. For putting a page back, the new test asserts name_of right after insertTab/addTab, with no settle() in between, so that direction has to be caught synchronously. I expect to do that by having the watch follow the tab widget's page stack (watch_tabs, tab_page_stack). tab_holders also has to return every page, including pages a QLayout places, and forget_page learns to drop everything inside a container when it is given no page.

In this test file, TabWindow gains an optional `off` index. That page is removed with removeTab() before the resizer is built, and its key is not anchored. Anchoring a widget the resizer does not own would probably produce a message, and the tests check that messages stay empty. The default of -1 keeps every existing use of the fixture as it was.

The main test runs four cases:
- page 0, which is on view, put back with insertTab;
- page 1, put back with addTab;
- page 2, the last page added, once with each of insertTab and addTab.

The on-view page matters because removing it changes the current page. The last page matters because insertTab(0, …) and addTab put it back at different indices. In each case, after removeTab and a resize to 800 × 600:
- the key's control is gone, name_of is empty, and its geometry is still the one it had;
- a QLineEdit created on the detached page stays unnamed after settle().

Then, after shrinking back to 400 × 300 and putting the page back:
- the key has its old name again and the line edit gets one;
- the control count rises by exactly one, so the key is not adopted twice;
- after anchoring both and resizing to 800 × 600, both are doubled from where they stood;
- a key on a neighbouring page is doubled too, so putting the page back has not disturbed the others.

Finally the page is removed again and deleted, and the window is resized to 500 × 400. The control count must then be one below the start, and there must be no messages. That shows a second removal and the deletion leave no stale view or dangling widget pointer behind.

The second test, APageRemovedBeforeTheResizerCountsOncePutBack, uses TabWindow(1). The resizer never knew key 1 at its start. After addTab it must be named cmdKey1, and once anchored and resized it must double from its original rectangle of {40, 60, 100, 30}. This is the case where the resizer has to find the page through the stack, because the page was never among the tab widget's pages while the resizer was watching.

The header comments need the matching words: removeTab keeps the page hidden in the tab widget, and a page put back comes back. The forget_page comment needs a note on the case without a page.